Every command that works on a device first asks each attached device for its name, model and version, one separate lockdown request apiece. It then opens its own session on the chosen device anyway. The chosen device should be described from the session the call already opens. A separate request should be made only for commands that open no session.

Today, `describe` on a `DeviceRequest` makes the chooser ask every device for its name, model and version, with a lockdown request each. The front end's `chooseDevice` and `chooseLocalDevice` always pass it as true, even when `withChosenDevice` then opens a `DeviceConnection` whose session could tell the same things. That is extra traffic to every device before the real work starts, and it touches devices the call never uses.

I want `withChosenDevice` to describe the chosen device in the call's own session. So I'm declaring `describedOn(chosen, connection)`: it returns the listed device with whatever name, model and version `DeviceConnection::describe` tells. Where the session tells nothing, it probably keeps what the listing had, so the name falls back to the identifier.

I considered keeping the up-front description and reusing it, but that still costs a request per device. Commands that only read this computer's files open no session, so for them `describe` stays. It now means a tunnel of its own for the chosen device alone.

Without `describe`, names are still asked for, but only to match a name and to list devices in a refusal. That also lets an identifier that is really a device's name be refused clearly. The CLI's `withChosen` must re-describe its `ChosenDevice` inside the body, so its `name` and `listed` follow the session.

Tests should pin down three things:
- A session-opening call makes no separate describe request.
- The "device" in the answer carries the name the session gives.
- Failures still name the device they were met on.